The sales-order reservation audit, and the fitting of a single lost reservation, decide what to reserve from a read of the item that is taken outside the transaction that writes. If another terminal bills or cancels the item in between, the audit rewrites the reservation from stale quantities. It can re-reserve what has just been billed, or fail to release what was cancelled. Each item's check and rewrite should see the item and its reservation as they stand when the write happens, so that concurrent postings are never overwritten. An audit error should still name the item, product and warehouse.

Today SellOrder_Lock_Audit pulls every pending item in one wide query: product, warehouse, quantities, billed, cancelled and moty_movi_esto. It then works out the pending amount and sums Stock_Lock for the item in its warehouse, all outside any transaction. Only after that does it call refazer_empenho. That function opens a NivelTransacao, runs Clear_Lock and, when asked, Add_Lock, and commits. Clear_Lost_Lock works the same way. It reads seli_qty, faturado and cancelado, and compares them with the stol_qty it read earlier, before it rewrites anything. The decision and the write sit in different moments. A billing or cancellation committed in the gap is simply overwritten. The progress bar also repaints between the read and the write, which widens the gap.

The fix is to move the read into the level that writes. Inside it, the item row is read WITH (UPDLOCK, HOLDLOCK), then the reservation with the same hints, and then the decision is made. Another terminal's posting either commits before that read or waits until the level ends. The item is locked before its reservation because the issued cancellation takes them in that order. Keeping the same order avoids deadlocks between the two paths. The outer list in SellOrder_Lock_Audit shrinks to just seli_pkey. It now only chooses what to look at, and every value that matters is read again under lock.

I could keep refazer_empenho and pass it a callback. But the error message needs the product and warehouse, and in the audit loop those are only known after the locked read. So I'm turning it into a small class, NivelDoItem. Its executar wraps the level and the error translation. A ler call records what the read found, and refazer does the Clear_Lock and Add_Lock pair. If the read finds nothing, the lambda simply returns and the level still commits. That matters, because NivelTransacao may be nested in a caller's transaction, and a rollback on a no-op path would break the caller's work.

There are edge cases to handle. The item may vanish or stop being pending between the list and the locked read. If it has vanished, the locked read then returns eof and nothing is written. If the item is found with pendente == 0, it must release and not re-reserve, so refazer gets nullopt even when the item is not direct-sale. The blank-warehouse skip stays, so a blank never reads as every warehouse. In Clear_Lost_Lock the reservation may have been consumed by an exit, or re-pointed to another item, meanwhile. So the stol row is re-read, and its stol_seli_fkey compared case-insensitively with the item's key, before anything is written.

The production-order branch has the same gap. When pror is empty, the plain zeroing UPDATE gets a NOT EXISTS guard on Production_Order_Moviment_Itens, so the statement itself confirms the item is gone. The real fitting goes through Ajustar_Empenho in Cls_OP. That function needs a matching change: its level opens first and holds the Production_Order row before the procedure runs. The Delete_Moviment test that counts WITH (UPDLOCK, HOLDLOCK) statements therefore goes from three to four. Other read-then-write paths, such as the cash-desk summary and the finance-movement removal, follow the same pattern of locking the row before deciding.

Tests should pin down several things. Every statement of an item's audit runs inside a transaction. The item's SELECT carries the lock hints and comes before the Stock_Lock read. An item found not pending has its reservation released and nothing re-added. A reservation that has moved to another item is left alone. A failure surfaces as an error naming the item, product and warehouse, with nothing half-written.